Rim growth in the spot detector is slow on frames where bright spots have large rims. Late in the growth, most pixels taken from the queue have no unreached neighbours left, yet each one still runs the full eight-neighbour check. The ring background's side sums also keep a running maximum jump that the compiler probably cannot hold in a register. I want both paths faster, with exactly the same outputs: the same rim pixels, the same count and bgMax, the same background fit, and the same jump values. Detection results must not change at all.

In growRim, pixels are queued in list and popped in order. Each popped pixel updates rim.bgMax and then visits all eight entries of steps, checking each neighbour's mark against kOpen and its light against reach. The marks are kDark = 0, kOpen = 1 and kReached = 2, and the frame row and column stay kDark, so growth never leaves the window. Near the end of the growth, almost every neighbour is already kReached or kDark, so those eight checks do nothing. I can rule such a pixel out early by reading the three marks in each row of its 3×3 block as one 32-bit word with memcpy and masking bit 0 of the low three bytes. Only kOpen has bit 0 set. The centre pixel is already reached, so it never counts. If none of the three row words shows an open mark, I skip to the next pixel. bgMax is updated before the skip, so it stays exact. Note that the mask picks bytes 0 to 2 only on a little-endian host, so the target platforms probably need a check.

The word read at mark + k + stride - 1 covers up to k + stride + 2, one byte past the 3×3 block. For the pixel next to the bottom-right frame corner, that byte lies past the end of the framed buffer. So mark_ in SpotDetector::configure has to be one byte longer than framed. I also need to confirm that growRim's mark pointer is offset so that the spare byte really is the last one. I'll note the spare byte in the comment on the marks.

In RingBackground::addSide, jump is a float reference to jumpLR_ or jumpTB_ and is updated inside the loop over e. Because e is a const float* and could alias the member, the compiler probably stores and reloads jump every iteration. A local copy that is written back once after the loop removes that. It gives the same result as long as nothing in the loop reads the member directly, which holds for the loop body here.

Tests should check that rims, count and bgMax match the old behaviour on a range of spots. That range should include a spot whose rim reaches the bottom-right corner of the window and a spot with other owners present. They should also check that jumpLR_ and jumpTB_ keep the same values after fitting.